When two counters share the server's books, both can pay the same winning payout. Each one writes a "Выплата" history record and deletes the money row. A payout must be paid only once. The counter that comes second should be told the payout was already paid, write nothing, and move on to the next payout.

Right now PayOut opens a work over TableMoney and TableHistory, records the payout in History, deletes the current TableMoney row and commits. It never asks whether the row still exists on the server. A second counter with the same payout under its cursor therefore writes a second history record. There is already a home hook, HoldEvent, that locks a row for other counters and re-reads it. I want the same kind of hook for payouts. It should return a bool rather than throw, so PayOut can close the work without committing before it reports anything. On the server, the hook would run select ... for update on varnel.money by key, have the table forget its cache, and answer whether the row was found. A folder home just returns true.

If the row is gone, I let the work go out of scope without a commit, refresh TableMoney so the cursor moves on, and throw EDatabaseError with "Этот выигрыш уже выплачен.". The test sets up two fixtures on one database with two payouts. The first fixture pays, and the second's PayOut should throw with that message. After that, the second's cursor should be on Петров Пётр. History should hold only one Выплата, and money should still contain Петров.